When a case file is already open in another window, or on another machine, opening it again gives no warning, and the two windows can overwrite each other's work. Users should be told who holds the case, on which machine and since when. They should then be able to open it read-only, open a copy, or cancel. If the lock looks left behind, they should also be able to clear it and open the case.

The prompts interface already has the answer enums ReplaceAnswer, EntryAnswer and ChangedCaseAnswer. It has a virtual AskChoice that takes a list of captions, and DialogPrompts overrides the individual questions with QMessageBox dialogs. Opening a case that is locked needs a new question of the same kind. I'm adding a LockedCaseAnswer enum with ReadOnly, Copy, RemoveLock and Cancel, plus a virtual AskLockedCase(text, offerRemoval). The base implementation builds on AskChoice, so headless and test prompts get sensible behaviour without writing their own override. The default maps the chosen index back to an answer. An out-of-range or negative index means Cancel.

In the dialog version, Remove the Lock and Open appears first, and only when offerRemoval is set. Open Read-Only is the default button, because reading never disturbs the other window's work. Cancel is the escape button. OpenFile in the main window has to take an OpenMode and act on the answer. Snapshots should open read-only. Tests should check that the answer order matches the buttons both with and without offerRemoval, and that an out-of-range choice gives Cancel.